When a run regenerates the remittance file, it deletes the older file first and the new one is written with default ownership and permissions. Any group or mode the user set on the older file is lost. The new file should keep the older file's group and mode.

Today Cria_Arquivo checks QFileInfo::exists and then calls QFile::remove on the path. Nothing about the old file is recorded, so when SafeFile later renames its synced file into place, the file carries only the process's defaults. I don't want to move the deletion to the end, because removing the old file first is deliberate: a failed run must not leave a stale file under the name. So the removal itself has to remember the file's owner, group and mode. The save that follows can then apply them. platform::removeReplacedFile does exactly that. It stats the path, unlinks it, and for a regular file stores the look keyed by absolute path. It returns false only when the unlink fails, so the same error message still fits.

Edge cases: a dangling link is left in place, so the save follows it and reports the real reason. The comment here should also say that the save now goes through a private folder beside the file rather than a temporary file. reiniciaLog needs the same call. A test should set a group and mode on the older remittance file and on the older log, run the generation, and check that the new files keep them.